The monitor recorder reads the ray and used-ray counts of every camera on each row it records. With up to 32 cameras that is two channel reads per camera, and the window's heartbeat already reads rays on the same channel, so the load on it roughly doubles. Rows should cost a bounded number of reads, while every camera still gets refreshed over time and stale or lost values never mislead.

Today readCameras asks for number_of_cameras, then loops over every camera and reads number_of_rays and number_of_used_rays for each. It fills fresh local vectors with NaN on every sample that reads the camera count. The cost per row therefore grows with the number of cameras. I want to spread the cameras over rows instead. Each row reads a fixed slice of kCamerasPerRow cameras, and the other cameras keep their last values. That means the ray vectors have to live in the recorder as m_rays and m_usedRays, with a cursor m_nextCamera. Sampling less often would also cut the load, but then frequency and frames lost would lag as well, so I'd rather not. The camera count is read only when a round starts.

There are edge cases. When the count shrinks, the extra entries get dropped. New cameras start as NaN until their turn comes. A busy channel stops the slice mid-way, and the turn resumes on the next row. A lost connection must set every stored value to NaN, and attach must reset all the state. The test should check that one row issues at most 3 plus 2×kCamerasPerRow commands, count which cameras carry values after n rows, and cover a count change.